When a matrix is too large for the package, the step stops with message 62, but that message does not say how many bytes the matrix would need. A user cannot tell how far over the limit they are. The message should carry the size.

Today stop_report handles the letter 'b' by issuing kMsgTooLarge from kMatrixCatalogue with no inserts and returning kRcBadInput. zmanele reaches it through zmaerr('b') once 8.0 * count exceeds kZmaLargestBytes. The size is known at that call but is lost by the time the letter reaches stop_report, because zmaerr only takes a char. I could widen zmaerr or stash the size in the control block. A narrow zma_too_large(double bytes) is simpler. It issues message 62 with the bytes and then calls zmaerr('b'). The 'b' case in stop_report then only returns kRcBadInput, so the message is not written twice. I pass a double because 8.0 * count can exceed int32 and probably int64 range.

Other changes: the header declares the function, zmanele calls it, and the public comment on zmaerr notes that 'b' writes no message of its own. Any other direct zmaerr('b') callers still need a look, since they would now stop silently. A test should check that an oversized zmanele emits message 62 once, with the byte count, and ends with return code 1008.